Tarnova accepts several command-line switches, such as -windowed, -nointro and -logai, but gives no way to list them. Users have to guess or read the source. Running the program with --help should print the usage line and every switch with its effect, then exit without starting the game.

Today main builds a TTarnovaForm straight from argv, and the switches are read later by ApplySwitches. That function compares each parameter exactly and lets a later one win. Nothing documents the switches to the user, and an unknown argument such as --help probably just gets ignored while the game starts. I want --help handled before the form is constructed, so no window, display mode change or intro happens. I scan argv from index 1, compare exactly like the other switches do, print the text to std::cout and return 0.

The help text itself belongs next to ApplySwitches, in a CommandLineHelp function declared in game_settings.h. That keeps it beside the code that defines the switches, so the two are easier to keep in step, and main only needs iostream and that header. A test should check that the text names every switch ApplySwitches handles, including --help. It should also check that --help in any position ends the program before the form exists.